When a box, the double box, a time bomb or a piece of garbage is destroyed, it should burst visibly instead of just vanishing. The board should be able to start a burst at a given position for one of these object types. The pieces fly apart, fall, spin and fade out over five seconds. Any other type simply makes no pieces. If the field's object picture sheet is not available, the pieces still appear, drawn as plain quads in the object's colour.

Today the only burst effect in this header is SquareDestroyerD. It throws a square's picture apart as pieces whose layout is a nested Piece struct: position, speed, vertical acceleration, angle, spin and an index. The object burst needs almost the same piece data. I would rather not duplicate the struct or make the new class depend on SquareDestroyerD's nested type. So I lift it to a shared FlyingPiece and alias Piece to it in both classes.

The new pieces also need horizontal acceleration and a picture choice that is not simply the piece's ordinal. So the shared struct gains ax, and index becomes frame. The SquareDestroyerD constructor has to assign frame instead of index. I still need to check that its pieces are value-initialised so that ax starts at zero, and whether any other code reads index.

The new class keeps its type and its pieces and exposes Pieces(), Alpha() and a frame size of 50. Out-of-range types are the main edge case. The constructor leaves the piece list empty for them, and Draw must return before it looks up the per-type table. Tests should pin down the piece count for each valid type, an empty list for other types, frames that stay within each type's frame count, and Alpha falling from 255 to 0 and clamping there as progress runs past the end. The board also needs an entry point that creates the effect, in another file.